In the port selection dialog, the COM1 to COM10 radio buttons say nothing about which device each one opens, or whether the current user can open it. Users pick a port blindly and only find out it fails when the connection is attempted. Hovering over a radio should show both facts, and the tip should stay current if an adapter is plugged in while the dialog is open.

Today CSelect declares the data exchange, init and OK handlers, handlers such as OnComPort and OnCancelButton, plus helpers for enabling the baud and library controls. The COM radios carry no tooltip. The mapping from a port number to a device path already exists in platform::ComPortMap::DevicePath, and platform::DeviceDiagnosis::Examine(path).Sentence() produces a plain explanation of whether that path can be opened. I will build the tip text from these two in a static PortToolTip(int port) taking 1..10, so a test can check it without opening a dialog.

If I set the tip only in OnInitDialog, it goes stale once someone plugs in an adapter. So I also install an event filter on each radio and recompute that radio's tip on QEvent::ToolTip. The filter then hands the event on to CDialog::eventFilter so normal handling continues. UpdatePortToolTip maps the control id to a port relative to IDC_SEL_COM1, which assumes the ids are contiguous; that needs checking in the resource ids. A test should pin the tip text for a known port: the COM number, the device path, and the diagnosis sentence.